Numbers in refusal and finding messages are turned into text by each caller. Code pages, line numbers and pass counts go through std::to_string, and code points and bytes each get their own snprintf buffer. A message argument therefore carries only a finished string, and nothing downstream can tell a line number from a code point from free text. The rendering layer should own how numbers, bytes and code points are spelled, so the spelling is consistent across messages and lives in one place. The messages users see today should keep their wording.

Today the UTF-16 conversion code builds its message arguments as plain strings. DescribeCharacter fills a std::string codePoint by snprintf-ing "U+%04X" into a 16-byte buffer. ConvertFromUtf16 passes the code page id through std::to_string into kiobind::Plain. It does the same for the line number. Fix does it again for kMaxPasses in the E305 refusal. Other files repeat this: the swallowed-line-break check formats its lead byte as "0x%02X", and the overridden-line and NUL findings stringify line numbers. Every caller decides the format itself, which is why <cstdio> shows up in files that otherwise have nothing to do with printf.

The renderer now has typed argument forms: Decimal, Hex, Byte and CodePoint, alongside the text forms. ArgumentText turns each into text in one switch. CodePoint uses "U+%04llX", which matches the old four-digit-minimum uppercase spelling. Byte uses "0x%02llX". So I can pass the raw value from here and let rendering spell it. I could have kept strings and only shared a helper for the formatting. That would still leave arguments untyped, though, and the typed forms keep the value itself on the argument, so it could later be rendered differently per language or inspected.

In this file DescribedCharacter keeps a char32_t codePoint instead of a string, defaulting to 0. DescribeCharacter stores c directly and drops the snprintf, so <cstdio> goes. The code_page argument becomes Number("code_page", codePage.id). The line and pass-count arguments need a static_cast<uint64_t> because both are ints, and I want the conversion to be explicit. The code point, once surrogate pairs are combined, can reach above 0xFFFF. "%04llX" simply prints more digits then, as the old "%04X" did. Printability is still decided here, and the optional utf8 text still goes out as Verbatim because the catalogue supplies the quote marks.

Callers elsewhere need the same treatment: ReplaceValue's E201, NulFinding's last_line, Utf8Finding, the K201 byte via ByteNumber, and AddOverriddenLines. Tests should pin the rendered E301/E302-style refusals to be unchanged. That covers a BMP character (four hex digits), an astral character reached through a surrogate pair (five or more digits), and a non-printable one without the character argument. The line and code page should render as decimal, and the E305 count should equal kMaxPasses.